When a ZOL file name points at a directory that exists, the error claims there is no such file or directory, which misleads the user. The error should say "Is a directory" and name the path that was actually found. This applies both when the name is given as typed and when it is found by adding ".zol". An empty file found by adding ".zol" should still be reported as empty under that full name.

When the query file is given as "dir" and a directory of that name exists, the read fails with "failed to open ZOL file 'dir': No such file or directory". Given as "d.zol", the same kind of directory already reports "Is a directory". So the lookup probably accepts only regular files as candidates. A directory is then skipped, every candidate in searchPath misses, and the final error is not-found, even though something real sits at that path. I want a directory to count as found. The open then fails on it, and the message reports "Is a directory" under the name that was resolved. That means 'dir' for the bare name, and 'dirzol.zol' when only the ".zol" form exists and is a directory.

The empty-file check should also use the resolved name, so "emptied" reports "ZOL file 'emptied.zol' was empty". An empty name must still give the not-found message. The command-line error test needs a matching case, a plain directory "folder" reporting "Is a directory". The tests should pin the exact message text for each of these cases, including which name it quotes.